When the technician presses Cancel on a prompt asking them to set the signal generator or the calibrator by hand, the test run does not stop. The cancel is silently lost. Changing the run's Auto mode after these instrument objects are created is also ignored: they keep using the mode they were built with. A cancel at one of these prompts should reach the code that asked for the setting, so the run can stop. Both instruments should follow the run's current Auto mode. Otherwise a technician cannot abort a test, and automated paths can be chosen wrongly.

Today SignalGenerator and Calibrator each take RunFlags by value in the constructor and keep their own copy in flags_. Cancel is handled in three places: PromptOperator, the no-generator branch of SetSGOnScope, and the manual branch of SetCalibrator. Each one sets flags_.AbortFlag = true on a cancel. That flag is only the object's private copy, so the run's real abort flag never changes and the cancel has no effect. Auto mode has the same problem. SetSG picks the compensated path from flags_.AutoMode == Automation::Full, and CalibratorReset waits only when IsAuto(flags_.AutoMode) holds. Both read a snapshot taken at construction time.

One option is to hold RunFlags by reference and keep writing AbortFlag. I would rather not do that. It keeps the instrument classes writing run state as a hidden side effect, and every caller would have to know to look at the flag after each call. Instead, SetSG, SetSGOnScope, PromptOperator and SetCalibrator will return a Setting: Setting::Cancelled when the technician cancelled the prompt, and Setting::Made otherwise. The caller then decides what a cancel means. For the mode, the only thing these classes read is the Automation value. So they will hold a const Automation& and read it on every call, not the whole flags struct. The header comments will say it is read at every setting or reset. The referenced Automation has to outlive both objects. Whatever owns the run state probably does, but I still need to check that where they are constructed.

Edge cases. SetSG(0, 0) still clears lastAttenuation and lastAmplitude and sends nothing, and now returns Made. In the SGDevice == 0 case, SetSG returns the result of PromptOperator directly. When okOnly is set, the prompt has only OK, so the result is always Made. When SetSGFailure is caught, ParameterMismatch runs (and it calls op_.EndProgram()), then control falls through to a Made return. That keeps the existing behaviour in that path. The GPIB path of SetCalibrator returns Made after writing and releasing the device. SetSGOnScope with a generator present simply forwards whatever SetSG returns.

The rest of the project has to follow. Every place that constructs these objects must pass the run's Automation by reference instead of a RunFlags copy. Every caller of SetSG, SetSGOnScope and SetCalibrator must now look at the result and stop on Cancelled. If a caller drops the result, cancel stays broken in that test. The bandwidth test is already being reshaped at the same time: it builds its pieces from ScopeLink, BenchParts and TestRun, and passes a StopToken over state.AbortFlag. That is probably where a Cancelled result gets turned into a stop. I still need to go through each test procedure that sets the generator or the calibrator and check this.

I am also keeping ParameterMismatch and the rest of SetSG's level calculations as they are. That includes the check that rejects a non-finite pp or rms. Only the way results come out of the function, and where the mode is read from, changes.

Tests should use a fake Operator whose ShowMessBox returns kCancel. With SGDevice == 0, SetSG with a nonzero setting should return Cancelled. SetSGOnScope with A > 0 should do the same, and so should the manual branch of SetCalibrator. With a negative amplitude or lower-case function (the OK-only prompts), each should return Made. SetSG(0, 0) should return Made and reset both remembered values. Changing the Automation variable after construction should change the path SetSG takes. It should also change whether CalibratorReset waits.